When the keyboard can't be opened because the system denies permission, the program only shows a message telling the user what to do themselves. On platforms where the program could grant itself access, it should offer to do so. If access is given, it should connect right away without the user replugging. If the user declines or access is refused, the keyboard stays disconnected.

Right now ReportOpenFailure shows the generic open-failed box and marks the connection as down. Then, if channel_.LastOpenFailure() is OpenFailure::NoPermission, it shows a second box with kNoPermissionText. That box is purely informational, even where the platform has some helper that could ask the system for access. I want the explanation and the offer in one place, driven by services_.platform. So I'll move that logic into a separate device-access unit, with a function that shows the explanation, optionally offers OK/Cancel, asks the platform, reports a refusal, and returns whether access was granted.

When access is granted, the cheapest way to reconnect is to post ui::kWmDeviceChange to the host. That reuses the existing device-change path, so no open logic gets duplicated. The new strings, the offer and "Access was not given…", need Chinese and English translations. The test should cover three cases: granted, cancelled and refused. For each it should check the sequence of boxes, the number of access requests (only on OK), and the final Connected or Disconnected status.